Two field tests each build their own ten-second sound, put it on sound effect 2, and count its voices through the mixer's test seams. The same boilerplate is copied in both, with direct mixer includes. The wanted outcome is a single shared way to do this in the field fixture, so that sound-counting tests stay short and consistent.

In the removal test, RightAndLeftInOneFrameAreTwoSteps builds a SoundSamples of one channel at plat::MixRate. It fills it with MixRate * 10 samples of 1000, creates a sound from it with 3 voices, and puts the handle into SoundEffectHandles[2]. After the step it loops over plat::MaxVoicesPerSound, calls VoicePositionForTest for each voice, and counts the ones that are playing. The camp items test has the same sound setup, but it only checks voice 0. I plan to move both halves into FieldFixture as static helpers: LongSoundOnEffect(n), which returns the handle, and VoicesPlaying(sound). The fixture then takes the includes for <memory> and the sound mixer header, and both test files drop them.

Once that is done, this file no longer needs core/sound.h. I should build it to make sure nothing else in the file still relies on it. The check against c.sounds has to keep the same meaning, which is an exact count of voices started by the step. For the camp test, "voice 0 is playing" becomes "at least one voice is playing". That is slightly looser but keeps the same intent, since the sound is new for each case and only that press can be holding it.